Restore currently reports success even when the device refuses the final "savedata restart". Once the items are written, the restart's answer is never looked at, so a refusal, or a command that could not even be sent, still ends in "restored". What is wanted: an explicit refusal from the device, or a failure to write the command, fails the restore and tells the user the restart was refused. Silence or a dropped link while the device restarts should still count as success.

Today RestoreArchive sends each putdata with SendCommand and expects a prompt. It then sends "savedata restart" once with kSingleAttempt | kExpectWriteOk and ignores the result. The comment explains why: the device may drop the link while it restarts. The result is that a real refusal looks the same as a successful restart.

I can't just demand a prompt, because a restarting device gives no prompt and may drop the link. So I'll treat two things as refusals. The first is a result of kResultDeviceError, since the serial error word already ends the exchange as a device error. The second is the CP932 error word appearing in the reply at the start of a line, because it may arrive without a prompt. The line-start rule matters. The echoed command, and item text like "ERROR! first" or CP932 error characters inside a putdata, must not count as refusals. Taking the reply as it is echoed is why I'll switch both the putdata and restart sends to SendEchoedCommand, so reply() holds the echo followed by the answer. kResultNotWritten also fails the restore, since nothing reached the device. On failure I report "savedata restart refused" through progress with -1 and return false. Timeouts and lost links still return true.

Tests should cover items whose text holds error words: they go back as data and the restore still succeeds with the restart sent. They should also cover a device that answers the restart with the error word, which must fail. I still need to check that SendEchoedCommand and the kErrorWordCp932 constant exist in the link layer as I expect them to.